Going to an address while a file opens is built into the record check feed and the record checker, and it costs the fault check for it. The checker compares every line against a watched address, the faulty-line filter hands on watched lines as if faulty, and a watching feed stops checking at the matched line. The record check should go back to checking for faults alone, over the whole file. Go to by address while opening must still answer the first line whose write holds the address, with Intel HEX bases applied, or -1 if no line does.

Today `CRecordCheckFeed` can be told `WatchAddress`. It then passes the address on to its `CRecordChecker`, and `OnLine` checks `HoldsWatched` before it counts a fault. On the first match it records `m_nWatchedLine`, sets `m_bStopped` and returns false, and after that `Add` and `Finish` do nothing. Inside the checker, `m_nWatch` reaches the hot paths. `TakeIntactLine` turns away any fast-path line that covers the watched address, `CheckLines` and `CheckFile` visit a line when `HoldsWatched()` is true, and `CheckFileLinesOfNote` exists only to hand on faulty and watched lines together. So two different jobs share one pass. Every fault check pays for an address test it almost never needs, and a watching feed gives back a fault count cut short at the watched line.

I mean to take watching out of the checker and the feed altogether. `OnLine` goes back to counting faults and calling `m_onFault`, and `m_onFaultyLine` always returns true, so nothing stops the pass early. Go to by address while opening gets its own small finder on the opening tap, in `CGoToWhileOpening`. It creates the finder from the first non-empty chunk, choosing the format from the first byte the same way the feed does, and `Finish` returns -1 when no data ever came. The finder still has to apply Intel HEX bases, so the checker gains `GetBase` and `IsSegmentBase`. Callers of `CheckFileLinesOfNote` and `GetWatchedLine` probably need a look, since both go away.

Tests should pin down three things. A feed counts faults to the end of the file, including the last line when it has no line end. The finder returns the first line whose write holds the address, under extended linear bases, segment bases and writes that wrap round into two pieces. The finder returns -1 when no line matches or the file is empty.